When kestrun is suspended mid-transfer (Ctrl-Z, then fg), its throughput figures come out wrong. While the process is stopped, the kernel keeps receiving data, and it keeps sending what was already queued. At the continue, all of that is counted as one burst. The result is a download figure several per cent to a quarter above what the link can carry, and an upload about 8 % above it. A stop that lasts past the end of the stage gives a figure far below the link instead. The legacy HTTP test shows the same burst on its downloads. After a stop and continue, the reported figures should stay within what the link actually carried.

The current end-to-end test for a stopped and continued run only checks that the transfers survive. It sends SIGSTOP to kestrun for a second, then SIGCONT, and counts the connections on port 8081 that saw a DOWNLOAD. It never looks at the reported figure, so a wrong speed after a stop goes unnoticed. The cause is within the engine's control. While nothing in the process runs, the kernel keeps accepting bytes into the receive queue and keeps draining the send queue. At the continue, the first read or report takes that whole backlog at once. The engine then treats it as data that arrived in an instant. If the stage's time ran out during the stop, the backlog is spread over the whole stop instead. The fix itself belongs in the socket and calculator code. This file has to hold the end-to-end proof.

The proof needs a real ceiling, so I run against a link the kernel shapes to 100mbit with a 256kb burst. I measure iperf3 in both directions with two streams over the same duration and use that as the reference. The check is one-sided in spirit. A figure may fall below the link, because the link idled while nothing was reading, but it must never rise above it. I allow 3 % above iperf3 for noise. I fail below half of iperf3, which catches the past-the-end case that collapsed to a fifth. A busy machine moves a run a few per cent, so for most rows it is enough that one of three tries lands in bounds. Before each retry I re-measure iperf3 and keep the best value. The legacy download's burst appeared only in some runs, so that row instead requires every one of six runs to pass.

To stop at a known point in the stage, I need a running kestrun and its progress. I ask for `-f jsonl` and read lines until the event of the chosen stage reports a progress at or past the target. Then I find the kestrun process and stop it. The rows cover several cases: download mid-stage, early, late enough that the stage ends while stopped, and a stop of 8000 ms, longer than the 4-second stage. Upload is covered at mid and early points. The upload stage is configured with `isClientPrimaryMeasureMethod`, because the client's own count is what the stop affects.

There is a fix in findDescendant as well. It starts its ancestry walk at the parent of the candidate, so it can never return root itself. The new runs are launched through unshare, sh with exec, env, and the link's wrapper, and most of these probably exec in place. kestrun can therefore end up with the very pid of the child process, so the walk has to start at the candidate itself.

Other pieces have to move with this. ShapedWorld needs a way to start kestrun and leave it running, which means a startKestrun beside kestrun(). The working folder then has to be set through env's `--chdir`, because the child is probably not started with a working directory. That makes it worth sharing the command line in one helper. The legacy entry needs a test server that serves HTTP on port 80. That port is already taken by the configuration service's plain listener, so ShapedWorld must leave it out when a server flag asks for it.

The test should pin down several things. Figures must stay at or under the link after the continue, for both directions and for the legacy path. A stop past the stage's end must not drag the figure down to a fraction of the link. The process must exit cleanly, with status 0, and emit a result. The printed lines, with each figure next to iperf3's, will help when a bound fails.